The local settings file can only be loaded when the filename is set and written only when something has changed. Other code also needs several things. It must force a first write of a fresh file. It must re-read the file after a backup restore replaces it, and throw away in-memory edits for read-only command-line runs. It must also learn whether the last load fell back to the ".bak" copy, so the user can be told.

Today SetFilename flushes, clears m_config, stores the name and calls Load inside a try. Load quietly renames the ".bak" over a missing file, or swaps it in after a parse failure. No caller can tell that happened. Flush writes only when the document is Modified. So a brand-new file is not written until something changes, and edits that a command-line run makes cannot be dropped.

I will split the clear-and-load part of SetFilename into a public Reload that resets m_recovered. SetFilename then calls it, and a restore can re-read the same path without any rename. Load sets m_recovered from the Rename result when the main file is missing. It sets it to true after falling back on a parse failure. Save marks the document modified and flushes. DiscardChanges clears the flag.

Tests should pin down three things. Reload drops unsaved values. Each recovery path sets RecoveredFromBackup, and a clean load does not. DiscardChanges followed by Flush leaves the file untouched.